The C++ parser takes a line of a macro that sits directly above another all-caps macro as a decoration of what follows it. It also stops reading runs of macros too soon. Both the macro-invocation checks and the class-head checks carry their own copy of the same look-ahead over a parenthesised argument list. That logic should live in one place, and the bracket-skipping helpers should work for any pair of brackets, not only braces.

Right now isDecorationArgumentsAhead and roleOfInvocation each walk forward from a "(" with their own counter. Each stops at end of input, ";", "{", "}", or after about 1000 tokens. The macroStatementEnd path has a similar walk, but that one watches only for end of input and the 1000-token bound. I'll move the shared walk into the base parser as argumentsEndAhead(offset). It returns the offset after the matching ")", or 0 when the walk gives up. Zero is safe as the failure value because a real end is always past the "(". The bound is measured from the start offset, so roleOfInvocation, which starts at 1, now allows one more token relative to where it begins than before. macroStatementEnd would now also stop at ";" and braces, and I need to check that it still ends statements correctly. I'm also widening skipBraceGroup into skipGroup(open, close), keeping skipBraceGroup as a thin wrapper around it.

There are a few behaviour fixes alongside this. roleOfInvocation should return None when an all-caps identifier starts a new line after the ")", because that line is another macro. The cap on macro runs in macroStatementEnd goes from 8 to 64. startsOnlyADeclaration should treat "~" as the start of a declaration, which covers destructors. Tests should cover a macro followed by an all-caps macro on the next line, "class API(x) Foo {", and long chains of macros.